When a request body is built before the library has been set up, JSONClientBrelvo's identity() quietly returns an empty DeviceIdentity. The request then goes out with no locale, udid or appId, and nothing says why. That misuse should produce one diagnostic warning so it can be traced, and behaviour should otherwise stay the same.

Today identity() copies identity_ under mutex_. If no source is configured, it returns a default DeviceIdentity, so bodies go out with empty identity fields. This happens when a caller builds bodies before the facade has configured the client. The tests hit exactly that: the body tests now configure the client themselves, and the round-trip fixture calls Brelvo::shared() first. A host making the same mistake deserves to hear about it. I still return an empty identity rather than asserting, because building a body early is not fatal. A warning on every body would flood the log, so I warn once through a function-local static std::atomic<bool> and exchange(true), which stays correct when bodies are built from several threads. That needs the atomic header.

A test could check that an unconfigured client still yields empty fields. Capturing the single lcBrelvo warning is probably harder, because the once-only flag is process-wide and survives between tests.